The uninstaller cannot be run unattended. It always asks for confirmation and ends with a message box, so deployment tools that remove the product across many machines hang on a dialog. Its exit code also says nothing useful to them: it is 1 or 2, and the first process ends before the removal has even started. An `/S` switch is wanted that removes everything without showing any window. The process that was started should wait until the removal is done and exit with the same codes the installer uses: success, failure or cancelled. The installed-programs entry should go as well.

Today `InitInstance` splits on `ParseRemovalArguments`. The program the user starts asks with `Say`, and `StartRemovalCopy` launches a temp copy with `/remove`, a handle to itself and the original path. Then it exits. The copy calls `WaitForOriginal` until that first process is gone, plans and executes the removal, and reports through a message box. Exit codes are ad hoc: 1 for a load or start failure, 2 for failed paths. Nothing here removes the installed-programs entry. A caller that waits on the first process learns nothing, because that process ends before any file is touched.

For silent mode I'll keep a `silent_` flag. In the first process it comes from `HasSilentSwitch`. In the copy it is set when the parsed arguments carry a result handle. `Say` returns IDYES when silent, so the confirmation passes and no window appears. The first process must now outlive the copy's work. I'll pass the inheritable write end of a pipe on the copy's command line and have the original block in `WaitForRemovalResult`. That beats waiting on the copy's process handle: the copy still has files to delete after the original ends, so its exit comes too late to be the signal. If the read fails or returns short, the result is `wizard::EXIT_FAILED`, which also covers a copy that dies without writing anything. Exit codes move to `wizard::EXIT_FAILED` and `wizard::EXIT_CANCELLED`, with 0 as success, so deployment tools see one scheme for install and uninstall.

Ordering in the copy changes for silent mode. If it waited for the original first, both processes would wait on each other. So when silent it removes what it can and writes the result with `ReportRemovalResult`. Only then does it call `WaitForOriginal`. The running original's exe, and every folder step that holds it, cannot go while that process lives. `TakeStepsOfRunningProgram` pulls those steps out of the plan in their order, and they run in a second `ExecuteRemoval` after the wait. The folder match needs a backslash right after the prefix, so that a sibling such as "App2" is not taken for "App". Interactive mode keeps the old order: wait first, remove, then show the message.

The installed-programs entry is removed first, while the uninstaller path it names still exists to compare against `originalPath`. The key name comes from `installation.list.deploy.keyName` through `Utf8ToWide`. An empty name is skipped. A failure adds an `HKLM\` path built with `integration::UninstallKeyPath` to the same failed list as the file failures. That list decides both the exit code and the message.

The edge cases are in the failure paths. If `LoadInstallation` fails in the copy, `Loaded` has already set `EXIT_FAILED`, and I must still report it so the original doesn't just see a broken pipe. If creating the pipe or the copy fails, the first process returns `EXIT_FAILED` without any box. The read end must not be inherited. The original must drop its write end after launch, so that the copy's exit closes the pipe. A declined confirmation in interactive use now sets `EXIT_CANCELLED` instead of leaving 0.

Tests should pin down how `TakeStepsOfRunningProgram` splits a plan. The exact file and its enclosing folders move, in order. Siblings with a shared name prefix and unrelated steps stay, in order. Case differences count as the same path. The UI test driver gains a quiet step that runs the program with `/S`, fails if any visible window of it appears, and reports its exit code. End-to-end runs should then check code 0 after a clean removal, and that the install folder and the registry entry are gone afterwards.